The test sources for the files download command, and several other test and support files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: function signatures and calls split or joined differently, table initialisers packed differently, trailing comments misaligned, nested conditionals laid out unevenly. That churn buries real edits in later reviews and makes any format check fail. The wanted outcome is that these files are already in the formatter's output, so re-running it changes nothing. Test behaviour and every expected string must stay exactly the same.

The files get tests currently mix two layouts. Some lines are wrapped early, such as the downloadReply signature split after its second parameter and the redactURL expectation broken before its expected string. Others run long, such as the storage-refusal errorLine call, the "already exists" errorLine, and the readFile check with its chained ternary. The formatter wants the opposite in each case: short-enough lines joined onto one line, and overlong ones broken at its preferred points. So the file does not reflect a single configured width or set of wrapping rules. The other files I am touching show the same pattern, and also collapse short if/else bodies onto the condition line, which suggests the formatter settings were probably revised and these sources were never re-run through them.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again the next time anyone formats, and picking a different style for tests than for the rest of the code gives the same friction. Changing the settings to match today's code is not an option either, because the code today is inconsistent with itself.

Most of the rewrites are simple joins and splits, but a few deserve a second look to be sure their meaning holds. In SummaryEscapesHTMLCharacters the raw string and the following "\n" literal move onto separate lines. Adjacent string literals still concatenate at compile time, so the expected output is byte-for-byte the same. The ExistingDestination case table gets packed several entries per row. The entries and their order are unchanged, and the loop walks them in declaration order, so the cases run the same way. The nested ternary giving the expected readFile content gets aligned with each branch on its own line. It still selects "kept", "old" or "" under the same conditions. The trailing comments in RefusesAddressesOtherThanHTTP only shift column. In the other files the collapsed if/else bodies in readSubstitution and firstCommandWord keep identical control flow, since each branch was already a single statement. The split struct initialisers in the login tests keep the same field order.

One thing to watch is the line in the "already exists" check where the expected string is a raw string inside a macro argument. The formatter must not touch the contents of raw strings, and it does not. Only the whitespace around them changes. The same goes for the long JSON raw strings in the login and client tests, where only the line breaks and indentation around them move.

Nothing else has to change in behaviour. There is no production logic here, only test and helper code plus two small test-local functions whose statements stay the same. The build and test configuration should need no edits. If the project has a formatting check in its workflow, it probably passes once these files are reformatted, though that still needs a look.

No new test is called for. The existing suites should build and pass with no change to any expectation. That is the real proof that the reformatting changed no string constant or case table. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable.